When a command-line export succeeds, it prints nothing. The user has to guess where the file was written, even though it always lands in the data folder. Every successful export should print one line with the full, absolute path of the file it wrote, in the system's native separators. Scripts and people can then find or open the file right away. The command's help text should mention this.

Today exportStreamed calls the write callback and returns Ok on success without printing anything. On failure it reports either the archive error or, through writeFailure, the file path from AppDir::filePath(fileName) with the system's reason. That path is already being built for the failure message, so the success case only needs to build it the same way and print it through io.line before returning Ok. Every export goes through this one helper, so one change covers them all. Putting the print there is better than adding it to each export subcommand. The failure paths stay as they are and print no extra line.

I'll pass the path through QFileInfo::absoluteFilePath, because AppDir may give a path relative to the working directory. Then I'll apply QDir::toNativeSeparators so that Windows users see backslashes. The help text for the export command gets one more line saying that every export prints the full path. Tests should expect exactly one line, that absolute native path plus a newline. A shared test helper that builds that expected line keeps the expectation from repeating in each export test. The existing export tests will probably need updating, since they likely expect empty output today.